The fake agency's retiree list is made up from nothing but the unit number. It ignores the unit's staff roster and any retiree changes the agency has approved. Retiree queries should list the roster's retirees first, as their approved changes leave them, and then the made-up ones. That way tests see consistent people across actions.

Today UnitRetirees takes only the unit. It returns nothing for an empty unit and otherwise builds kRetireeCount synthetic people from the index. So the retirees that the retiree change checks treat as roster members of the Retired group never show up in QUERY_LTX_INFO or in the query data's Retirees rows. That function even takes the roster already and ignores it. My plan is to give UnitRetirees a StaffRoster parameter that defaults to an empty roster, so existing callers still compile. It will list roster.Members(unit, StaffGroup::Retired) first and then made-up retirees. The roster carries the Ac6a store, so approved changes come through it for free. I prefer this to having each caller merge the two lists, because the two query paths would drift apart.

Both query callers need the roster passed in. The action handler has to capture StaffRosterOf(agency), and the unit number there should be trimmed as the other path does. The record builder now has to derive sex, birth and retirement month from real fields, so it should tolerate short birth strings. Probably the total should stay 35. A test should check that a roster retiree comes first with the approved name and the approved fields.